The triplet stage of the MCIM model keeps its per-trait results in several separate containers indexed by trait: QTL, QTL coefficients, epistatic pairs, pair coefficients and triplets. The 2D scan and the 3D selector are moving each trait's results into one per-trait record, so the triplet code now reads and writes stale or parallel state. The triplet stage should use the same per-trait record: detection, insertion, model selection and merging should work as they do today. This keeps each trait's results together and stops the containers from drifting out of step.

Right now `DetectTriplet`, `TriModelSlct`, `InsertDetectedTriplets` and the merge helpers each index their own parallel vectors by trait. `DetectTriplet` builds its known loci from `_qtl[t]` plus both loci of each pair in `_epi_pair[t]`. It then pushes every block of `_qtl_coeff[t]` and `_epi_coeff[t]` into a `Hend3_ST` before stepwise selection. `TriModelSlct` does the same against `_triplets[t]`. `MergeTriWithEpiQtl`, `MergeWithTriQtl` and `MergeTriQtl` scan `_epi_pair[trait]` or `_triplets[trait]`. The 2D code in `MCIM_I` now writes epistatic pairs into `_records[t].pairs`, and `find_peaks_3D` writes significant triplets straight into `record.triplets.triplets`. If I leave this file alone, the triplet stage reads containers that nothing fills any more.

The fix is to go through the per-trait record everywhere: `_records[t].loci.qtl` and `.qtl_coeff`, `_records[t].pairs.epi_pair` and `.epi_coeff`, and `_records[t].triplets.triplets`. I considered keeping the old members as aliases or copying into them at stage boundaries. That brings back the drift the record exists to remove, so I'll point every access at the record directly. `_tri_detected`, `_cand_triplets` and the triplet grid stay as `MCIM_T` members for now. They are working state of this stage, not results other stages consume, and moving them can wait.

`InsertDetectedTriplets` needs care. It used to `assign` a fresh per-trait vector when `scan_3d` is off, and always `resize(_trait_num)`, so indexing was safe even if nothing had sized `_triplets`. With records, I clear each record's triplet list when `scan_3d` is off and drop the resize. When `scan_3d` is on, triplets found by the 3D peak search stay, and the detected ones are still inserted at the front as before. Without the resize, `_records` must already hold `_trait_num` entries by this point, or `_records[t]` goes out of range. The 2D code already indexes `_records[t]` for every trait, so it is probably sized early. I should still confirm where it is first sized, especially on paths where the 2D scan is skipped.

The clearing loop runs over every record rather than up to `_trait_num`. That matches as long as the record count equals the trait count, which I'm assuming everywhere else. `DetectTriplet` still returns early per trait when the pair list is empty. `TriModelSlct` still skips traits with fewer than two triplets. `KeepChosen` now edits the record's list in place, so the merge steps that follow see the pruned set, as before.

Elsewhere, the test fixture `OpenModel` exposes the individual members through using-declarations. It needs to expose `_records` instead, and `OneCandidate` should size the records and reset the triplet, pair, pair-coefficient and QTL-coefficient fields on each one. Any other code in the triplet stage or in output that still names the old members probably also needs updating; a build will show it.

Tests should pin down a few things. `DetectTriplet` with a candidate whose loci coincide with a QTL or pair locus should yield the same triplet as before. `InsertDetectedTriplets` with `scan_3d` off should replace the list, and with it on should prepend detected triplets ahead of the 3D peaks in order. `TriModelSlct` should keep only the chosen triplets in the record. The merge helpers should snap overlapping loci onto the pair or triplet intervals stored in the record.